Two cash-desk payment forms, income registration and tuition payment, each keep a file-local column-list constant named kPaymentColumns. The two lists differ in content and even in type. Give each constant a name that says which payment it describes, so a reader or grep doesn't confuse them.

In this file the anonymous-namespace constant kPaymentColumns is a QStringList. It holds a SELECT TOP(0) query over Payment that lists the income-registration columns, such as id_teacher, dopol and ZUR_User. IncomeRegistration::storePayment passes it to db::insert_record inside store_under_order_number. The tuition payment source has its own kPaymentColumns, a plain QString with a different column set, including id_abiturient, id_speciality and id_rate. Both are file-local, so nothing breaks today. But two unrelated definitions share one name, and searching for it turns up both, which invites someone to edit or reuse the wrong one.

I'll rename this one kIncomeColumns and the tuition one kTuitionColumns, so each name matches its class. Moving both into a shared header would be wrong, because the lists really differ. The only use here is the insert_record call, so that is the one other thing to update. The rename doesn't change behaviour, so a successful build plus the existing insert paths is enough; no new test is needed.